The start-sequence timing program underestimates what a real 9600-baud line costs. The simulated panel paces only its answers, so requests cross the pseudo-terminal at once, and the program needs an extra "paced" column to make up for it. As a result, its session/wire ratio cannot show whether the session waits longer than the line itself needs. Both the session and the minimal blocking client should run against a line paced in both directions at 9600 baud. Then session/bare and session/wire read directly, and a ratio above 1 means real extra waiting.

Today each panel kind is measured by starting a `PtySimulator` with `options.pace = true` and a 5 ms turn-around. The session opens the simulator's port, and the bare client writes straight to `simulator.DevicePath()`. The pacing lives in the simulator and covers only what the panel sends. Requests go through the pseudo-terminal as fast as the session can write them. So the "paced" column, computed as answer bytes times `kByteMs` plus turn-arounds, is what the setup really spends. The "wire" column, which also counts request bytes, describes a line the program never builds. Comparing the session against `wire` therefore flatters it, and a session that sleeps too long can still look faster than the line.

The fix I want is to put the measurement behind something that paces both directions, rather than keep patching the arithmetic. The program includes `paced_relay.h`, so that is probably what provides it. Each `Measure` call starts the simulator without `pace`, keeps the turn-around, and then starts a relay on the simulator's device path with its own port number. The session's `RunOnce` and the bare `BareExchanges` both go through that relay. The bare client reaches it by the port path built from `portDirectory` and `"/COM"` plus the number. Both then cross the same line, so `session / bare` isolates the session's overhead and `session / wire` compares against the formula for a real line.

I considered an alternative: extending the simulator's own pacing to the receive side. A relay keeps the simulator as the panel model and the line as a separate piece. The bare client, which does not go through the session, gets exactly the same pacing without extra work. The simulator still records frames, so `simulator.Frames()` and `ClearFrames()` keep feeding the wire byte counts unchanged.

With both directions paced, the "paced" column has nothing left to explain. I drop it from the computation, the `printf` format, the ratios and the header, leaving session, bare, wire, /bare and /wire. The file comment needs the same update. It should describe the relay, drop the paced definition, and say the bare client goes through the same relay. It should also state that a ratio above 1 now means the session waits longer than the line needs. `kByteMs` stops being a literal 1.04 and is derived from the relay's `kByteTime`. That keeps the wire formula tied to whatever byte time the relay actually enforces instead of a number that could drift.

A few edges to watch. The relay port is `options.portNumber + 10`, and the simulator ports are 230 plus the kind, with kinds 0 through 4. The relay ports therefore land on 240 to 244 and do not collide with any simulator port, including the two firmware variants of kind 4 that reuse the same numbers in turn. If the relay fails to start, the program prints the error and exits, just as it does when the simulator fails. The relay object lives in `Measure`'s scope, so it outlives the session runs and the bare runs. The session is opened on the relay port, so the existing wait for the poll thread's first check still applies.

Since this is a timing program, not a test, the check is a run. The bare median should come out close to the wire figure, which confirms the relay paces as the formula assumes. Any session/wire ratio above 1 is then the session's own waiting, and that is what the program is meant to expose.